The walking-test harness does not play a frame the way the game's main loop now does. It steps physics and the player directly with the frame's clamped advance. Frame-rate tests should exercise the real order: mouse look, then whole world ticks, with the leftover time carried over. Only then do they check what players actually get.

Today WalkingRun::frame turns the frame into worldAdvanceMs, calls game.physics->step with that advance, and counts simulatedSeconds from the step's return value times 0.01. It then calls player->update with the same milliseconds. That is a private copy of the loop. It skips mouse look and runs one variable-length physics step per frame, whereas the game now advances in fixed ticks and carries the remainder. So the tests at 10, 30, 60 and 144 fps no longer measure the path the game takes. Instead I call player->look(input) and then game.advanceWorld with the frame's milliseconds. I count the ticks that ran from game.ticksRun before and after, times tickMs, so simulatedSeconds becomes game time in whole ticks.

advanceWorld probably drives the player through the game. The constructor therefore has to set game.player and put the player in game.sceneObjects. The header comments need to describe the new order and units. Partial ticks now carry over, so timing shifts a little. The bridge-fall test's height threshold may need to be rechecked and loosened. Tests should confirm that every frame rate still reaches the same waypoints.